The stored-file reading and writing helpers report problems in several different ways. Some return a bool, some return an empty string, some return an outcome enum with a Failed state. The real message comes back through optional pointers that callers may pass as null. Callers then guess at failure by checking whether an error string is empty, and a notice about a damaged file moved aside travels through yet another pointer. I want each helper to return its result, its error and any notice together. A caller should not be able to use data without seeing whether the read failed or why.

Today `resolveStoredPath` fills a target and a reason through pointers and returns a bool. `openForReading` returns `OpenOutcome` with a `Failed` member and writes its message through an optional `QString *error`. `readBytes` returns a bool and clears its output buffer by hand on every failure path. `readTextBytes` takes both an error pointer and a notice pointer. `keepDamagedAside` signals failure with an empty string. `readText` and `readLines` return plain values and leave the caller to guess failure from whether the error string is empty. `openForReading`, `readBytes`, `keepDamagedAside` and `readTextBytes` repeat the same "if (error) *error = ...; return ..." lines.

The cause is that there is no single value that carries success, payload and message together. So I am making every function return `Expected<T>`. It carries `ok`, `value`, `error` and a `notice`, converts to bool, and is built through `failure(...)` or straight from a value. An Expected of one type can also be built from another, so the error passes through unchanged, as when `readBytes` forwards a failed open. I could have kept the pointers and only made them mandatory, but that still lets a caller read a half-filled buffer. I could also have kept `OpenOutcome::Failed` beside a separate error string, but that gives two places where failure is recorded. With the message in the result, `openForReading` only ever returns `Opened` or `Missing` as its value, and all failure goes through the failure path.

A few behaviours have to survive the move. A missing file is not an error: `openForReading` reports `Missing` as success, and `readBytes` then returns an empty `QByteArray` marked ok, as it did when it returned true with cleared bytes. When `readTextBytes` finds damaged bytes and manages to move the file aside, it must succeed with an empty value and the notice set. If the move fails, whether because of too many copies past the n > 999 guard or because the rename fails, the caller gets a failure whose text includes the reason from `keepDamagedAside`. The NUL-path check, the symlink-outside-data-folder refusal, the non-regular-file refusals and the non-blocking open all keep their current messages through `readFailure` and `writeFailure`.

One point needs care. Some callers only compare `.value` against `Opened`, for example `savePageText` and `loadListView`. So a failed `Expected<OpenOutcome>` must never hold a value that compares equal to `Opened`. That depends on how the type default-initialises its value, and I need to confirm it. In the same way, callers such as the departments loader read `.value` even after a failure, so a failed `Expected<QByteArray>` should hold empty bytes, as the old cleared buffer did.

Every caller changes with this. That covers the departments loading and list editing, page and note loading, the list-view loader and its damaged-copy helper, the topic store, the grid-rows loader and the tests that call `readLines`. Where a caller used to decide on failure by checking an empty error string, it should now check the result's truth value or keep using `error`, whichever reads more clearly. The grid loader used to clear the notice first; now it copies `read.notice` into it.

Tests should fix down the following. A missing file reads as success with empty bytes. A path with a NUL fails with the usual message. A link pointing outside the data folder fails both for reading and for `writeBytes`. A damaged text file yields success, an empty value, a notice naming the `.damaged` copy, and the copy itself on disk. When the copy cannot be made, the result fails and the original file is left untouched. `readText` and `readLines` pass the read error through unchanged.